In the packing screen's search results, only the box-number column sizes itself to fit. Dates such as "13/12/2026" and lot numbers get clipped in their default-width columns. Every result column should show its values whole, and no column should shrink below its heading.

After cmdFind_Click fills gridResult through showFoundBox for each found box, it calls resizeColumnToContents on BoxNoColumn only. Every other column keeps whatever width it had, so a ten-character date or a long lot number is cut off. The test for this reads the text in DateColumn and LotColumn of the first row. It expects each column to be wider than fontMetrics().horizontalAdvance of that text.

Resizing each column on its own would be fragile, so I loop over all SearchColumns. For each column I note its current width, call resizeColumnToContents, and then set the width to whichever of the two is larger. That keeps a column that already fits, such as one held wide by its heading, from shrinking when its values are short. Keeping the larger width needs std::max, so the file must include <algorithm>. The existing setCurrentCell(0, 0) at the end stays as it is.